The Display month window can only show the Common Era or Julian grid. Someone comparing dates often wants to see, for each day of that month, the day in another calendar as well, such as the Hebrew date or the Mayan kin. Today they have to convert each day on their own. Add an "Also show" choice, keyboard-reachable and named, that places the other calendar's day beneath each day. The window title, the window and the copied text should name the other calendar's months, in the chosen language. Choosing "(none)" must give back exactly today's grid, title and copy.

Today the month window draws a grid of a header and up to six week rows, so the box holds `kGridLines` lines. `MakeGridBox` sizes the box once for those lines in a fixed-pitch font. The copied text is the heading ("April 2024 (Common Era Calendar)"), an empty line and the grid. The title is plain "Display month". The keyboard walk goes from `optMonday` straight to `txbMonth`, and the accessibility test counts 15 controls that must each have a name and take Tab focus. Nothing in `MonthGridRequest` or `MonthGrid` knows about any other calendar, so the need is a new feature, not a fix.

I want the other calendar to travel with the request. `MonthGridRequest` gets an `other` code that defaults to `kNoOtherCalendar`. `MonthGrid` gets `other_rows`, one per week, and `other_months`, and `Text()` follows each row with its other row. Another way would be a second text box beside the grid. Keeping everything in one box means selection, copy and column alignment all come from the same fixed-pitch text. Each other row has the same length as a grid row, so the digits sit under their days. When no other calendar is chosen, the vectors stay empty and `Text()` gives the old string unchanged, which is what lets "(none)" restore the grid byte for byte.

The window then needs some follow-on work. The box has to grow when another calendar is shown and shrink back when it is dropped. So I split the sizing out of `MakeGridBox` into a helper I can call again, with `1 + 2 * kMaxMonthRows` lines for the taller case. The title takes the months in parentheses, and a label beside the combo shows them too. The copy takes an extra line under the heading, such as "Hebrew: Adar II – Nisan 5784", which `OtherCalendarLine` builds and which is empty without another calendar. The combo goes into the tab order between `optMonday` and `txbMonth`, and it needs an accessible name and translated item texts, refreshed when the language changes. The choice is kept in the window's own settings file. Dimming the other rows can help tell them from the grid rows, but it must not touch the plain text.

Some edge cases need care. A Gregorian month usually spans two months of the other calendar, and sometimes two years. April 2024 runs from Adar II into Nisan, and that month name only appears in a Hebrew leap year, which is why it makes a good test month. The Mayan long count has no month, so the day beneath is the kin, 0 to 19, and the title range is the long counts of the first and last cells. Cells from the neighbouring months also get their other-calendar days, because the range runs from the first cell to the last.

The test change has three parts. The accessibility count goes from 15 to 16. One test opens April 2024 and records the plain grid, its height and the copy. It reaches Hebrew with the Down key and checks the full interleaved grid, that the box grew, the title, the months label and the copy with its extra line. It also checks that every other row is `kMonthRowLength` characters long. It then switches to German to check "Monat zeigen (…)" and "Hebräisch", switches back, and presses Up. After that the grid, the height, the title and the copy must all match what was recorded before.

A second test sets the Mayan calendar before opening December 2012. On that date, Friday 21 December, the long count reached 13.0.0.0.0. The test checks that kin 0 sits beneath the 21 and that the title reads "12.19.19.16.14 – 13.0.0.0.15". This pins down both the row alignment and the range logic for a calendar without months.